The number-formatting and checked-store tests in this file are long runs of nearly identical assertions, which makes them tedious to read and to extend. One test is named as if it covered only Singles, yet it also checks a double. The file also closes and reopens the same namespace for no reason. I want these tests rewritten as compact case tables, in the style the rest of the suite is moving to, with names and comments that say what is actually being pinned. Every existing expectation must still be checked, and a failure must still show which input went wrong.

Several tests here are written as one EXPECT_EQ per line. FormatSingle.RoundsFromSevenDigits has seven of them. CheckedStores has nine ToInteger checks before the ToSingle ones. NumberText.ShortestFormWithinTheTypesDigits has fourteen. The repeated call and macro hide the data, which is simply input and expected output. The neighbouring test files are being reshaped into case tables with a loop over them, so this file reads as the odd one out.

For the formatting tests I'll build an array of tuples of the produced string and the expected text, then loop with a structured binding over got and want. When a case fails, gtest prints both strings, which is enough to find the case. The first test also checks FormatDouble(0.01249999972060322, "0.000") giving "0.012". That is exactly the contrast the inline comment explains: 0.0125f is stored just under the half, but its seven-digit form is the half and rounds away from zero. So I'll rename the test to FormatNumber.RoundsFromTheTypesDigits and move the comment above it, where it explains the whole test and not one line. The comment should say that a Single rounds from its seven-digit form and a double from its fifteen.

The ToInteger cases split into two groups: values that round, and values that must throw StepFailed. The rounding group becomes a table of double and Integer pairs, and each assertion streams the input with << v. Without that, a wrong result for 20.5 and one for 21.5 would be hard to tell apart. The throwing group is a loop over a braced list of doubles. Here -32769 has to be written as -32769.0, because an initializer list mixing int and double does not deduce. NaN still goes in through std::nan(""). I'll keep the three ToSingle checks as they are, since they differ in kind and a table would not shorten them. CheckedOperations gets a one-line comment saying that where the window raises a run-time error, the step fails.

There is one edge to accept. In a table, every call runs when the array is built, before any assertion. If one of these calls threw, the whole test would abort instead of reporting a single failed case. None of these inputs should throw, and the throwing inputs stay in their own EXPECT_THROW loop, so I think that is fine. The loop over ShortestSingle round-trips through std::stof for 0.386f, 0.1f, 3.4e38f, 1.5e-38f, 45.2f and 947.2f. It can stay as it is, collapsed to one line.

At the end of the NumberText test, the file closes the anonymous namespace and vtq::num, then opens both again before the Reference helper. Both blocks are the same unnamed namespace in one translation unit, so joining them changes nothing for the compiler and removes the noise. I'll check that the closing braces at the end of the file still match. The tables use std::tuple and std::pair, so I also need to check that the right standard headers are included, and not rely on gtest pulling them in.

The tests should pin down exactly what they pin now, with no case dropped. That covers the seven formatting cases including the 0.0125 contrast, the six rounding cases with half-to-even at 20.5, 21.5 and -0.5 and the bounds 32767.4 and -32768.5, the three failing stores, and all fourteen text forms. I'll count the table entries against the old assertions before I'm done.